A book whose file name is not valid UTF-8, such as a name in an old 8-bit encoding, cannot be opened from the command-line tool. Any file name given on the command line should reach the book code with its exact bytes, so such books open like any other.

Right now main hands QCoreApplication::arguments() to RunCli. Qt decodes argv as UTF-8, so a byte like \xE8 in a book name becomes a replacement character. The name that reaches the book code then points at no real file, and opening it fails. The book-file side is being changed to open, stat and write by a name's exact bytes through FileName::ToBytes. The CLI therefore has to build its QStringList from argv with FileName::FromBytes, so that ToBytes later returns the original bytes. I keep argv[0] in the list because RunCli has always received the full argument list, program name included. The GUI main does the same conversion but starts at index 1, replacing its arguments().mid(1).

Everything after the arguments stays as it is: RunCli, the UTF-8 encoding on out and err, and the flush and failure check. A test should start from an argument with non-UTF-8 bytes and confirm that the book opens and saves under those exact bytes, with no temporary file left in the folder. The book-file test covers this at the session level. A CLI-level case would probably help too.